Resizing today always brings a picture to the rule's size, so a small picture put through a large box or a percent above 100 comes out enlarged and blurred. Users want an option to make pictures smaller only: when the rule would enlarge a picture, the picture keeps its own size.

Right now ComputeNewSize works out the size from the percent, the pixel sides or the box. For an upright rule on a picture stored on its side (orientation 5 to 8), it first calls itself with the sides swapped. Nothing in the rule stops it from enlarging. I put a neverEnlarge flag on SizeRule, false by default, so existing callers keep their behaviour. The flag is kept apart from the size dialog's stored values, because it belongs with the copy settings. I split the function in two. ComputeRuleSize holds the current logic, including the recursive orientation turn. ComputeNewSize wraps it and returns the picture's own width and height when a usable result is larger on either side.

I check the cap only in the wrapper, and against stored sides, so the recursion never applies it halfway through. For a quarter turn, comparing the stored sides gives the same answer as comparing the sides as seen, and the header comment should say so. An unusable size such as 0 has to pass through untouched so the kit still leaves the picture alone. Tests should cover a box larger than the picture with the flag on and off, and a rule that shrinks one side but enlarges the other. That case should give back the picture's own size, and an orientation-6 picture should give the same result.